The editor opens slowly. At start-up it builds all six tab pages, even though only one is visible. I'd like start-up to cost only the page it opens on, with every other page built the first time the user shows it. Any page built later must still follow current options such as word wrap.

Right now the MainWindow constructor calls buildReadPage, buildHeaderPage, buildSitesPage, buildObservationsPage, buildOutputPage and buildOptionsPage one after another and adds each result as a tab. Start-up therefore pays for every widget on every page. My plan is to add six empty holder widgets, each with a zero-margin QVBoxLayout, under the same captions. The builders go in a fixed array of six std::function<QWidget*()> members. A new ensurePage(int index) fills a holder the first time it is shown, and I call it from the currentChanged handler before changePage. Keeping the holder tabs means the indices and captions stay stable. Building and inserting a real tab on demand would shift indices and fire currentChanged again.

Because of this, member pointers such as observationList_ can be null until their page exists. The F2 shortcut needs a null check, and followWordWrap and refreshLists probably need one too. A newly built page also has to pick up the current word-wrap setting. Tests have to switch tabs before they look up widgets. They should also check that pages first shown after word wrap is turned on, like Memo1 and Memo2, still come up wrapped.